Re-pricing the assessment lines for the stat mark-up can produce an amount too large for the Amount column. It writes that amount into the line without a word, and the amounts are not reliably rounded to money. Instead, the repricing should refuse such an amount and name the offending row, counted from 1. When it refuses, no line should change, so the user sees the problem and the lines stay as they were.

Today ApplyStatMarkup returns void. It walks the lines in place and writes each Amount through a local money helper that formats to "0.00". Doctor's fees ("MD") are only reformatted. Ticked lines get the case's stat percentage, and clear lines get Quantity x Price plus HemoStatRate when marked "Y"/"y". Nothing checks whether the result fits the Amount column. Because the loop edits lines directly, any check partway through would leave the earlier lines already changed. I will price a copy of the lines instead. A money lambda keeps the first text::computedAmountRefusal for the amount and its row (i + 1), and the lines are copied back only when there was no refusal. The function then returns that refusal, or an empty string. This fits how frmCharge already reports refusals through refusedNumber.

Callers must now handle the returned string, and each should probably be checked. While I am here, I am also tightening the comments on LeadingNumber and NumberOrZero. NumberOrZero moves to text::wholeValue, and the comment notes that saves read numbers through text::readNumber. A test should check three things. First, an oversized marked-up amount on some row returns a refusal naming that row, and every line stays unchanged, including the earlier ones. Second, when two lines overflow, the first one is the one reported. Third, an MD line that is too large is refused too, and an empty string comes back when every line fits.